The type lookup forms for operation, BOM, work order, feedback and routing plan types each repeat the same dozen lines of lookup setup. Only the form name, caption, table and description column differ. Collapse the duplication so these dialogs stay consistent and a new type list is trivial to add.

Right now TOperationTypeLookupForm::describe builds a LookupDefinition field by field. It sets the form name, the caption and dbo.ProductionOperationType as the table. The columns are ID with no title and OperationType titled "Type Description". Then come keyField ID, an Id result, pickByDoubleClick off, selectButton and editable on, and a 420×360 size. The BOM, work order, labor feedback and routing type forms repeat exactly this, varying only in those four strings. I'll add a shared helper header with a function taking formName, caption, table and the description column. It fills in everything else identically. Each describe becomes a single call.

A free function suits these small data-only definitions better than a base class. The record-list lookups such as TWorkOrderLookup get the same treatment in their own way. There I move the shared defaults, window flags and choose boilerplate into a common base and template. A test should check that each type form still yields the same table, columns, key field, flags and size as before.